Large carving scans with no tree to show them are split across only two threads, however many processors the machine has, so big disks take far longer than they need to. The scan should spread across all available processors. It must still report exactly the files, in exactly the order, that a single-threaded scan reports, apart from where a part runs out of its own budget for files in pieces. Validating a candidate should also not go back to the disk for bytes the scan already holds, because many threads will now compete for the same reader.

Today `carveVolume` calls `scanInHalves` when there is no tree, `twoThreadsFrom` is non-zero, the scan is at least that size and the machine reports more than one hardware thread. The second half starts from the middle with a fresh state. The first half runs on until `atJump` tells it that it has reached a place the second half also reached by a jump, with the same state. I want N parts instead, scanned in order by whichever thread is free, and put together as one thread would have found them. The other side of this lives in a new file and in the header, which renames the setting to `threadsFrom` and adds `partBytes`. In `carveVolume` I only change the call site, and in `scanFrom` the hooks that the part scanner depends on, the window, and what validators are given.

Meeting points only at jumps work for two halves. With parts of around 32 MiB, though, a long contiguous stretch with no files ending in it gives a part's scan nowhere to meet the next part's scan. It would run on far past its end. So `scanFrom` also offers a mark whenever it steps onto a whole multiple of 4 MiB (`kMarkSpacing`). Positions are sector-aligned and 4 MiB is a multiple of 512, so stepping sector by sector lands on those places exactly. Two scans that step through the same bytes therefore both see every such place. The condition becomes "pos != stepped or pos is on a mark boundary", and I update the header comment on `scanFrom` to match.

I am also moving the `atJump` check and the update of `stepped` below the stretch handling. At present the check runs before `pos = std::max(pos, stretch->start)`. That means the position reported can fall in a gap that the scan is about to skip, rather than where scanning actually resumes. Two parts that both skip the same gap should compare the same resumed position. After the move, the first position reported is also the real starting point of the scan, and the check is skipped when the loop breaks because no stretches are left.

With up to 64 engines, each `scanFrom` allocates its own window. A `std::vector` zeroes the whole thing every time, and that is wasted work because every read fills the part that the scan then looks at. `make_unique_for_overwrite` avoids the clearing. A span over that buffer keeps the `first()` and `subspan` uses the same as before.

The parts read through shared readers that serialize on one disk lock, so every read a validator repeats now costs more. The window already holds the candidate's first bytes: `bytes.subspan(s)` runs to the end of the window plus lookahead. I want to pass that as `head` to `validateFile`, `secondFragment` and, through it, `brokenInside`. For candidate layouts, the head is only valid when the layout's first piece begins at `pos`. Otherwise I pass an empty span so the validator reads for itself. The plain call turns into the layout form `{{pos, limit}}` with the head. The validator side has to accept and trust this prefix, and I still need to check that every validator treats a shorter-than-needed head correctly by falling back to the reader. `secondFragment` gains the parameter in both its declaration and its definition. `findBifragment` keeps reading from the reader.

The test helper takes `threadsFrom` and `partBytes`, so the small images can be forced into many small parts. The renamed test should check that the parallel result is the same list, in the same order, as one thread gives. It should cover images whose part boundaries fall inside files, between files, in file-system metadata and inside files in pieces, and check that a handover actually happened on at least some of them. Passing `head` must not change any validation result, and that same comparison covers it.